Saves that name a master record (an item, bank branch, item category, employee, ledger or site) can commit while another workstation deletes that record. The result is rows pointing at nothing. Every such save should hold its references against deletion until it commits. When a reference is already gone, the save should refuse with a clear message so that nothing is left dangling.

Today this header defines SitesInUseLock itself, and its comment says a save storing a posting or attendance line holds it shared through HoldSiteInUse while a site's delete holds it alone. That protection covers sites only. Items, bank branches, item categories, employees and ledgers have nothing like it, so a kit, stock note, damage entry, member or attendance day can name a record that gets deleted meanwhile. Rather than copy the site pattern once per kind, I am making one shared place that lists each kind with its table, key and lock, and that takes the holds in a fixed order so two saves never wait on each other in a circle. The site lock has to live there too, so this header drops its own definition and includes the shared one. HoldSiteInUse keeps its declaration, and I still need to check whether its implementation should route through the new table.

Each delete needs the matching exclusive lock as well. For example, the Cat_Mst delete takes the item-category lock alone. LedgerDayTotals should name the same posting-numbers lock instead of its own literal, so that there is one lock order across all writers. Keys of 0 or empty text point at nothing and should be skipped. Tests should show that a save whose reference is deleted first stores nothing and reports that the record "was deleted on another workstation". They should also show that a delete waits for an open save holding its record.